When `read_sources` (and `run`) is called from a thread other than the main thread of the main interpreter, its signal polling still takes the interpreter lock every 50 ms. Python never runs signal handlers on such threads, so this only stalls the run whenever another thread is busy in Python. The polling should happen only where signals can actually be handled.

Right now `read_sources` installs a stop check on `session.stop()` that every `kSignalCheckInterval` (50 ms) takes a `LockedScope` and calls `check_signals`. `run` in another file carries the same block and its own copy of the constant. On a worker thread or a subinterpreter, `PyErr_CheckSignals` never runs handlers. So the lock is taken for nothing, and if another Python thread holds the lock, the run waits. I want one Session method, `watch_signals`, that both callers use. It decides once, with the lock held before the run, whether this thread handles signals, and sets the check only then. The constant moves next to it, so the duplicate here goes.

The test for the current thread compares the interpreter against the main one, then `threading.main_thread().ident` against `PyThread_get_thread_ident()`. If the import or a lookup fails, I clear the error and assume true, which keeps today's behaviour. A test should pin down that Ctrl-C still interrupts a main-thread call. It should also check that a call from a `threading.Thread` finishes without delay while another thread spins in Python.